The AVX2 build of the row kernels keeps its own copies of work that AVX already does. It has a hand-written expansion of gray levels to three channels, and one-line wrappers that forward prefix sums, gray levels, searches, float means, grid sums and gathering to the AVX versions. The AVX-512 build leans on these in the same way. Every new kernel therefore means editing several files, and each wrapper adds a call across translation units. The shared intrinsic code should be written once and built separately for each instruction set, with results unchanged and identical to the portable kernels.

Right now the AVX2 file includes the generic loops header with five ownership macros set. They are gray-to-three-channels, pixel rows, float means, first-at-least and largest-of, so it must supply those itself. It has its own `grayToThreeChannels`. That function works on 32 levels at a time, broadcasting 16-byte loads into both lanes and shuffling with three fixed byte tables. It leaves the tail to `portable::grayToThreeChannels`. Besides that there is a row of trivial functions that just call `avx::prefixSums`, `avx::grayLevels`, `avx::largestOf`, `avx::firstAtLeast`, `avx::floatMeans`, `avx::gridSum` and `avx::gatherRow`. The AVX file holds the real intrinsics for these. Those wrappers are pure boilerplate: every signature appears twice, and every call pays an extra hop into code compiled only for AVX.

I am also moving dispatch to per-set tables of function addresses, built from one kernel list. Each namespace then needs a real definition for every name on the list. Forwarders would satisfy that, but they are exactly the duplication I want gone. So the AVX intrinsic work moves into `row_kernel_avx_common.hpp`, and each of the avx, avx2 and avx512 files includes it inside its own namespace. Each file then gets its own copy, compiled with its own flags. In the AVX2 file the forwarders and the gray expansion are replaced by one include of that header after `addPixelDistances`. `load16` and `store32` go too, since only the gray expansion used them. `load32` stays for the distance code.

The gray expansion needs `_mm256_shuffle_epi8` and `_mm256_broadcastsi128_si256`, which AVX alone lacks. In the common header it therefore has to be compiled only when AVX2 is available, probably behind the compiler's `__AVX2__` macro. The AVX file then keeps getting the generic loop from `row_kernel_loops.hpp`, because it never defines `DOFMAP_OWN_GRAY_TO_THREE_CHANNELS`. The AVX2 file keeps defining that macro, so the common header's version is the only one there. AVX-512 also defines it and gets AVX2's shuffle version this way.

Float means, first-at-least and largest-of no longer need ownership macros in the AVX and AVX2 files. I take them out of both. The loops header probably stops emitting those three altogether, since their portable versions now sit with the dispatch tables. I still need to check that the header no longer defines them unguarded, or AVX2 would see duplicate definitions. AVX-512 has its own wider prefix sums, gray levels, largest-of, first-at-least and float means. It defines `DOFMAP_OWN_*` for exactly those five before including the common header and takes only the rest. The common header must honour each of those guards. The header comments in the AVX, AVX2 and AVX-512 files need rewording so they say where each kernel now lives.

I rejected one alternative: keeping the forwarders and merely filling the tables with their addresses. That keeps the double bookkeeping, and AVX2 would still run code built with AVX's flags, even where the compiler could use AVX2 for the surrounding loops. A single header costs some duplicated object code. It buys one source of truth and lets each set's copy be compiled with that set's flags.

Tests should run every kernel through each available set's table and compare the output bit for bit with the portable table. Counts should be chosen to hit both the vector loops and the tails: gray expansion around multiples of 32, prefix sums around multiples of 4, and zero-length rows. For `floatMeans` with count 0 the result must be 0. For `largestOf`, test a single value. `firstAtLeast` should return count when nothing qualifies and should skip NaNs. `grayLevels` needs its doubtful-level flag checked. Builds without AVX kernels must still link against the portable table alone.